The menu page preview always draws from the stream's segments as extracted, so after a button picture is replaced, the preview still shows the old graphics. The preview should be able to show a page with the stream's pending edits applied, so users can see their edits before committing them.

Today DrawMenuPage always takes its display sets from model.clips[ref.clip].streams[ref.stream].segments, flattened by FlatSegments. It then replays the decoder up to ref.display_set. The menu view is gaining an edit watch and an edited list, so it now knows which pictures have been replaced. It needs a way to hand the renderer a version of the stream with those edits applied, which probably comes from edit_preview.h. I would rather not mutate the model or copy it wholesale. So I'm adding an optional const CGsData* segments parameter, defaulting to nullptr, and when it is given it is used in place of the stream's own segments. Existing callers keep today's behaviour.

There is one edge case. If the substituted segments yield fewer display sets than ref.display_set needs, the existing bounds check still returns an empty image. FindMenuPage still resolves the page from the model, so the edited segments are expected to keep the same display-set layout. The header comment needs updating to say this. A test should check two things: with nullptr the output matches the current rendering, and with substituted segments the drawn pixels come from those segments.